The file's formatting doesn't match what the project's formatter produces. One include is out of alphabetical order, and a trailing comment is padded with extra spaces to line up with the comment on the line above. Reformatting should change no behavior, and it keeps formatter checks and future diffs clean.

This is purely cosmetic. The include block lists QStyledItemDelegate before QStylePainter. In a case-sensitive sort, "QStyleP" comes before "QStyled" because uppercase P sorts before lowercase d, so the formatter wants QStylePainter first. In SwatchRect, the "exclusive" comment on the bottom line is padded so it lines up with the comment on the right line. Trailing-comment alignment probably isn't what the configured style wants, so it should be a single two-space gap after the code, the same as the other line. I'll apply the formatter's output rather than hand-tune anything else.

Nothing changes in logic. SwatchRect still computes left, top, right and bottom the same way and builds the same QRect. Reordering Qt headers has no dependency effect. There's nothing new to test beyond confirming the build still compiles and a formatter check on the file reports no differences.